Several test sources, including the database administration screen test, contain lines that run past the project's line width and are wrapped inconsistently: some data-table rows hang their continuation under the row name, and some long calls sit on one overlong line. The files should match the formatting the rest of the project follows, so that a formatter pass leaves them untouched and future diffs show only real changes. The tests must behave exactly as before: same data tags, same expected texts, same checks.

In the administration screen test, a few statements are longer than the width the formatter allows. One row in compaction_data puts the whole stream of values on one line after QTest::newRow, and another splits it partway through. One row in deletion_data wraps its QStringList onto a continuation line aligned under the row name. The check in deletion that no question dialog appeared passes std::none_of its begin, end and lambda all on one line. In main, the --hold-server branch builds qrb::DbTarget::server from qrb::PgServer::fromConnInfo inside a single return statement that is too long. None of this is wrong behaviour. The code simply was not written in the layout the formatter produces, so running it would rewrite these lines.

The fix is whitespace only. For a long data row, I keep QTest::newRow with its tag on the first line and move the whole chain of streamed values onto one indented continuation line, instead of splitting the chain partway through. That is the layout the formatter picks when the chain fits on one line by itself, and it keeps each row readable as tag, then values. For the none_of call I break after the end iterator and put the lambda on its own aligned line. For holdDatabase I break after argc, argv, so the nested target construction stays in one piece. I could hand-tune other breaks, but matching the formatter output exactly is the point, or the next formatter run would just undo my choices.

I need to be careful that no token changes. The Japanese literals such as 使用中 and 最適化は終了しましたが、, the row tags, the int casts of HeldByAnotherProgram and TableGone, and the focus values -1 and 0 must all come through byte for byte. The comment above the "compacted, then a table missing" row stays where it is. Wrapping a stream chain differently does not change the order of evaluation, so every row stays the same.

The other test files need the same pass. Designated-initializer records such as pairRecord's BookingRecord and the padded SeedRow go one field per line. A long buttons() lambda gets a body block. One long string literal is split into adjacent literals, which concatenate to the same text. The for-range initializer list and the ws.db.write call are rewrapped. Those edits are also layout only.

To verify, the formatter should report nothing left to change in these files, and the test suites should run with the same row names and the same pass or fail results as before. Because the logic is untouched, no new test is needed. The existing data-driven rows already pin down the behaviour I must not disturb.